Saving a list today holds up the whole program until the file is written and the backup is kept. On a slow or network disk, the user is stuck waiting. Saving should run in the background while the user keeps working. The list should still count as saved only if its records still match what was written.

Right now TProject::Save opens a TAtomicFile on FileName and writes Data straight into it. It then commits, commits the undo history's open step, calls MarkSaved and sets Saved to true. All of this runs on the caller's thread, so the program cannot move the work to the background. It reads the live Data while writing, and it assumes the current undo state is the one on disk. I want Save to take a snapshot of the list through TakeListSnapshot and write that snapshot. The saved point should then be set from the history state the snapshot recorded, not from wherever the history stands when the write finishes. The program side can then snapshot on the main thread, write in a background job, and call the new SavedAt when the job ends.

SavedAt asks the history for MarkSavedAt(state) and sets Saved from AtSavedPoint. This covers two cases: the user changed or undid things during the save, or the step limit dropped the marked state. In the second case nothing reachable is the disk state. Save itself keeps its synchronous contract, so its callers should probably still work. The undo test should pin down marks taken, followed by changes, with SavedAt arriving later, including past the step limit.